With echo cancellation on, a host that sends audio faster than the speech engine decodes loses microphone audio too early. Each microphone chunk now comes out of the front end in two parts, the second once the meeting audio it waits for arrives. The analyzer's bounded queue then fills at about twice the rate the host sends, so it drops the oldest audio and leaves gaps on the timeline. This happens even though the host never sent more chunks than the queue is meant to hold. The queue should fill by the chunks the host sends, as it does without echo cancellation. Nothing should be dropped, the timeline should have no gaps, and every frame should still be decoded.

Without echo cancellation the queue behaves correctly. The existing test sends ten chunks past a full queue: the ten oldest are dropped silently and the timeline shows the gap. The echo cancellation stage changes how many pieces reach the queue. It holds back the tail of each microphone chunk, at least its early-echo margin, until the reference covering it arrives. So one append produces an immediate part, and the appendReference that follows releases a second part. If the queue bound counts queued inputs, 300 half-second chunks become about 600 pieces. That probably overflows a bound sized for the chunks a host sends, and the queue starts dropping audio that should have fit.

I could raise the bound, but that only moves the limit and changes how much a lagging engine may buffer. I could also count frames instead of inputs, but that redefines the queue's unit for every caller. What I want is for everything a stage releases because of one host send to reach the engine as one contiguous input, or to be accounted as part of that chunk. The queue then fills by chunks again. The exact mechanism in SourceAnalyzer still needs a look at how append and appendReference hand stage output to the queue.

The test has to reproduce the real conditions. The engine is gated so it takes nothing until every chunk is in, which means the queue is actually under pressure. The microphone carries its own speech plus a delayed, attenuated echo of the meeting through a room response. Each chunk's microphone part is sent before its reference, as a host that reads it first would send it. Before opening the gate, I check that the stage reports the cancelling mode, so the test really exercises the split and not a pass-through. The test needs the stage's header and the synthetic-audio helpers.

After finish, the recorded inputs must start exactly where the previous one ended, with no gap, and the frame total must equal everything sent. The number of inputs may be at most one per chunk plus one, which allows a final drain of held frames at finish. The edge I care about is that drain: frames still held when finish runs must arrive as a trailing piece and not be lost.